When an object names the same member twice and that member holds the records, the table currently keeps rows from every occurrence, because rows are written out as they are read. Only the rows from the member's last naming should reach the table. The record count, the "no records" warning, the CSV output and the rows handed to a sink should all reflect that, so the output matches what the document actually means.

Today `TableBuilder` counts every row it ends in `m_rows`. `records()` returns that count, and `finishes()` tests `m_rows == 0`. Rows may already be spilled to the row and length scratch files by the time the reader learns that a member was named again, so they cannot be taken back. I plan to keep a list of dropped ranges instead. `dropRows(first, end)` records a half-open range of row indices, and the caller takes those indices from a new `rowsMade()`, which still returns the raw `m_rows`. `records()` becomes `m_rows` minus `m_droppedCount`, and `finishes()` checks `records()`, so a table whose rows were all dropped still gets the NoRecords warning.

Ranges arrive in order, but a later one can swallow earlier ones, as with a re-named outer member. So I pop any range that starts at or after the new `first`, merge with a range that touches or overlaps it, and keep the count in step. An empty range does nothing. When reading, `isDropped` walks the ranges forward with a cursor. `handRows` skips dropped rows by their length. `copyRows` keeps its existing path when nothing is dropped. Otherwise it goes row by row, tracks the segment to pad rows to the header's width, and writes one empty quoted field when the header has one column. Tests should cover a repeated member, nested or overlapping drops, all rows dropped, and padding across segments.